The seat-filter report view, which a filter scheme drives, has two gaps. When the scheme selects no figure set, what the view should print is undefined. When the stored watch list holds numbers that are not seat indexes, such as 1e300, 0.5 or -1e308, they can probably end up naming seat 0. Watched-seat values should name a seat only when they are real seat indexes. The no-figure output should be fixed, so scripts that read the report get a predictable result.

The reportView_data table already covers the stored watch list, the --attention override and a --scheme that is not an object. It has no row for a scheme whose entries leave the grid with no figure columns. It also has no row for a watch list with out-of-range or fractional values. In that case the grid still has seats but no captions. I want to pin what it prints today. That is a header line of six empty cells, then one line per seat with a blank where the row number would go, the seat name, and blanks. The order comes out 乙 before 甲 because the sort of equal rows swaps them and moves the empty cells along. Without a caption, the first column's blank is not turned into a row number, and I want one row that makes this clear when run with only --end and --scheme. When no seat falls in the period, the output is empty, with not even the empty header line. That edge case should get its own row.

For the watch list, the rule should match the one in the watched-seats window. Only integers that index the seat table name a seat. So 1e300, 0.5 and -1e308 should drop out, and the output should be just the active rows, without 甲. A conversion that clamps or truncates would quietly add seat 0. I keep all of this as data rows in the existing test so that it follows the same fixture and the same expected-output style.